The document-kit test file no longer matches the project's formatter style. Several statements run past the configured line length: the QCOMPARE checks on the "terlalu panjang" messages, the `m_db->exec` UPDATE calls on `tutup_buku` and `divisi`, and the `piecesFromRatio` call. The chained streams in the `serverErrorsMapped_data` rows are also wrapped by hand. Running the formatter over the tree therefore produces churn in this file, which buries real changes in later reviews. The file should be reformatted to the standard style so the formatter leaves it untouched. No test should change what it checks.

The file holds the document-kit tests. They drive a form, save headers and lines, and check the messages a recorder captures: too-long text naming the field, the lock date showing the server's message alone, server error codes mapped to friendly text, retry and lost connection, and pieces computed from a ratio. None of that needs to change. The problem is layout. A handful of lines exceed the formatter's column limit, and some stream chains in the data-driven rows were broken by hand in ways the formatter would not choose. Running the formatter over the project rewrites these spots, so the file is not in the state the tool produces.

I want this file to be a fixed point of the formatter. Then every later edit shows only real changes. Other files in the same tree need the same treatment: the document form's `setupDataSets` SQL string, stray double blank lines between sections there, the transfer form's copy lists and totals query, and the test form definition's column lists and note columns. So this is one sweep over the project rather than a tweak to a single test.

Hand-editing toward a guess of the style is the wrong approach. I run the configured formatter and accept its output, even where it looks less natural. One example is the `serverErrorsMapped_data` row "anything else: the server's own message". There the formatter aligns each `<<` operand under the first one after `addRow(...)`. The "duplicate key" and "referenced row missing" rows get their SQLSTATE strings pushed onto their own lines. I could restructure those rows to read better, but then the next formatter run would fight me, which defeats the purpose.

The part to watch is that nothing semantic moves. String literals are only re-wrapped at the call boundary; the message texts stay byte-for-byte identical. That matters because the QCOMPARE checks match exact wording, such as "Isian Jenis terlalu panjang, paling banyak 20 karakter !" and "Isian NO LOT terlalu panjang, paling banyak 22 karakter !". The same holds for the adjacent literal pieces in the DO $$ RAISE row, which concatenate as before. The SQL in the UPDATE statements keeps its content and just moves onto a new line, inside or along with `QStringLiteral(`. The `piecesFromRatio` arguments keep their order: PCS, QTY6, QTY1, RASIO.

The test form's lookup in the other files now goes through `LineLookup::query(field, dataSetName, sql)` instead of setting the three members by hand. That is alongside this sweep rather than part of the test file, and it should still set the same field, data set name and SQL. I should check that the tests that use `QLokasi` and `QItem` still find them by those names. Those names are unchanged in the calls I can see, so the lookups should resolve as before.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including the exact-message comparisons, the SQLSTATE detail checks (22001, 23505, 23503, 40P01, 22012, 40001) and the kept-typed-text checks. Beyond that, a formatter dry run over these files should report no differences. That second check is the real guard that the file stays in the formatter's canonical shape.